The import wizard's spreadsheet choice is built around .xls files. Clients now send workbooks saved as .xlsx, .xlsm or .ods, in any letter case, and sometimes under a name with an unrelated extension. Picking the spreadsheet kind should leave a workbook's own extension alone instead of treating it as wrong. At Next, the wizard should accept any workbook, whether its extension says so or only its content does. A plain text file put under the spreadsheet kind must still be refused with the same "Wrong file type" message. Users shouldn't have to convert or rename real workbooks to import them.

As I understand the wizard, choosing rbXLS probably rewrites the name in edFileName to end in .xls. The Next check probably compares the file's extension against .xls alone, then refuses with "Wrong file type, must be \".xls\"" and stays at step 0. That treats .xlsx, .xlsm and .ods workbooks as mistakes. A .xlsx that has been renamed to something like .dat cannot get through at all. The rest of this work has the spreadsheet page and the command-line import reading .xlsx and .ods, so this wizard gate is the piece still keeping those files out.

A longer list of extensions alone is not enough. It would still reject a workbook saved under another name. Checking only the content does not work either, because switching kinds happens while the user is still typing and the file may not exist yet. So I want two checks. When the kind is chosen, a name is left alone if its extension is any workbook extension, compared case-insensitively so that .XLSM counts. At Next, the file passes if its extension is a workbook's, or failing that if its content looks like a workbook. Text content under the spreadsheet kind keeps getting the existing message. I keep that message text unchanged because other tests and users already know it.

The test needs two parts. The first switches from rbCSV to rbXLS for Clients.xlsx, Clients.ods and Clients.XLSM and checks that each name stays exactly as typed. The second turns AutoChangeExtension off so that nothing renames the files at Next. It then checks that real .xlsx and .ods fixtures, and a copy of the .xlsx saved as .dat, all reach step 1. A small "CODE;NOM" text file must get the wrong-type message and stay at step 0. Because the test copies a fixture to a new file, the test file needs QFile included. SCOPED_TRACE shows which file failed.